Several source files in the parameter-set and audit code have drifted from the project's clang-format style. Line breaks, call wrapping and comment alignment differ from what the formatter produces. The code should be reformatted so a format check passes and later diffs carry only real changes.

In ParamRestore, the trailing comment after m_reader.stop() is not lined up with the comment on the resize call above it. The paramSetFromMirror call and the backup path built with QDir(m_backupFolder).filePath(backupFileName(...)) are wrapped at their arguments, not at the assignment. The formatter, probably set to a column limit near 100, breaks these the other way. It aligns the trailing comments and moves the whole right-hand side to the next line, even for the backup path, which does not fit there in one piece and breaks again before .filePath. The same drift shows in the compare window, the audit log, the command-line reader and the tests, so I reformat them all in one pass.

Nothing may change in behaviour. Statement order, the message texts and the stop and readDone flow stay as they are. Wrapping a call by hand so it looks tidier would only put the drift back, so running the formatter is the only fix. There is nothing new to test. The existing TestParamSets cases should still pass, and the format check is the real proof.